The sound timer's period comes from VFLASH_SNDTIMER_US. When that value is absurdly large, the computed period falls back to 1 µs, so the timer fires every slice. It should instead sit far in the future without letting now + period wrap. Zero, negative and NaN values must still give 1 µs.

In sound_write, when bit 0x200 of the status register is set and the upper 16 bits are nonzero, I compute us = units × snd_timer_us_per_unit() + 0.5. I keep it only if 1.0 ≤ us < 1.8e19, and otherwise fall back to 1. That fallback is right for 0, negative values and NaN, but an overflow like "1e300" also lands there, so a huge unit makes the timer fire constantly. Raising the upper bound toward UINT64_MAX is no good either, because snd_timer_next_us = soc_now_us(s) + period would then wrap.

I'll split the cases. Anything failing !(us >= 1.0), which includes NaN, gives 1. Anything at or above 1ull << 62 saturates to that value. That leaves plenty of headroom for adding the current time. Everything in between is truncated as before.

The test sweeps the environment variable: "100" with 4 units gives 400; "0", "-5" and "nan" give 1; "1e300" gives 1<<62. I still need to check how snd_timer_us_per_unit parses odd strings like "nan".